When a dictionary text holds a bad character reference, getWord fails with only a bare description such as "Type mismatch". A caller looking up many keys cannot tell which one is broken. The error should name the key exactly as the caller asked for it.

Right now LanguageEngine::getWord checks for a loaded document and then returns m_index.word(nameWord). Any ComError from the index passes through unchanged, so a bad numeric reference gives something like "Type mismatch" with no key attached. I'll catch ComError in getWord and rethrow it with the same number and source, plus the description "<original> in the text of \"<key>\"". Doing it here rather than in the index uses the key string the caller passed, not whatever form the index stores it in. That is why the test asks for "BIG" against a lowercase <big> element and expects "BIG" back in the message. I'll note this in the header comment for getWord.

The new engine test loads a dictionary with two bad texts. "&#abc;" should give the type-mismatch description, and "&#300;" should give "Invalid procedure call or argument". Each lookup must throw, keep the source zrv_language, and carry the exact description text.

The zrv-lang tool should also change, so that each failing word prints its own error with the key while the other words are still answered.